Building a `FieldEntry` with designated initializers, naming only the fields a question sets, should compile cleanly. Today the compiler probably warns about missing initializers for the string members a question leaves out. Each question should state only what it sets, with no warning noise.

`FieldEntry` is the parameter block for every field, menu and yes/no entry. The numeric members already carry default member initializers, but `promptText` and `entryText` are declared bare. A `std::string` still default-constructs, but a compiler checking for missing field initializers likely treats a member without a default member initializer as omitted. So a designated aggregate like FieldEntry{.fieldLength = 1, .promptText = "..."} warns about `entryText`, and one that skips the prompt warns about `promptText` too. That pushes callers either to spell out every member or to silence the warning globally.

The smallest fix is to give both strings an explicit empty `{}` initializer. Their runtime value is unchanged, since they are empty either way, but now every member has a default. I would rather not add a constructor, because that ends aggregate and designated initialization. I would also rather not disable the warning, since it catches real omissions elsewhere. I'll update the comment to show the intended style. Call sites probably move to the designated form next. A build with that warning enabled, constructing a partial `FieldEntry`, should show no diagnostics.